The benchmark and test sources are formatted by hand and do not match what the project's formatter produces. Running it rewraps many lines, so real edits get buried in layout noise. The code should match the formatter's output exactly, with no change in behaviour.

In the frame-playing benchmark, the `SetLabel` call builds "stage N" plus ", walking right" or ", standing" in one long expression on a single line. That line runs past the column limit. The `BENCHMARK(BM_PlayFrame)` registration has the opposite problem: its `ArgsProduct({{0, 1, 2, 3}, {0, 1}})` and `Unit(benchmark::kMicrosecond)` chain is split over three lines even though it fits on one. Other files have the same drift: hand-broken string concatenations, one-line function bodies spread over three lines, and packed initializer tables.

I'd rather run the formatter over everything than hand-fix the lines I happen to notice, so the result is reproducible. Only layout changes. The label text, argument product and time unit stay exactly as they are. One edge case is the row tables in the boss-look tests, where one row deliberately holds the frames either side of a boundary. There I fence the tables with clang-format off/on and a comment saying why, instead of letting the formatter explode them. To check, the project should build and the benchmarks should report the same labels. A formatter dry run should then report nothing left to change.